A SoundChannel's pan call gives callers no way to tell whether it worked. Once the sound system is gone it should fail harmlessly, like isPlaying, stop and setPaused already do, so callers can detect a pan that had no effect.

Right now the audio test calls setPan on the left and right channels and ignores the result, because setPan reports nothing. stop and setPaused already return a bool. The test for an uninitialised or gone system already requires isPlaying, stop and setPaused to all come back false once the capture is reset. setPan should follow the same rule: it returns true when the pan is applied and false when the channel has no live system behind it. That is probably the same check stop and setPaused use, though I still need to look at how they detect a dead system.

For the tests, the stereo test should check that both pans succeed on live channels before it checks the capture. The gone-system test should add setPan(0.0f) to its chain of calls that must all be false. Deleting the channel afterwards has to stay harmless. Any other callers of setPan need a look in case they now want to handle the result.